Disabled controls and disabled menu entries in the skinned UI look exactly like enabled ones. Greyed-out buttons, labels, checkboxes and menu items keep the normal dark ink, so users cannot tell which actions are unavailable. Every disabled widget and every disabled menu-bar or menu entry should show a greyed text colour. Enabled text should keep its current dark colour in both active and inactive windows. This matters because the app disables actions depending on state, and users need to see that at a glance.

The style sheet starts with a blanket rule, `QWidget { color: #2b2f36; }`. A style-sheet colour on QWidget applies in every state, so it overrides the palette's Disabled group. No matter what Qt would draw for a disabled widget, the text stays kInk. Menu items are painted by the style-sheet style as well, so disabled QMenu and QMenuBar entries come out dark too.

I'll drop that blanket rule and let the palette carry text colour. In loadSkin I already adjust Window and Highlight on the application palette. I'll set WindowText, Text and ButtonText to kInk for the Active and Inactive groups, and to a new lighter grey, kDisabledInk (0xa7adb5), for Disabled. That way any widget the sheet doesn't give an explicit colour picks up the grey automatically when disabled. That beats adding a `:disabled` rule for each widget class and keeps the sheet small. Menus are the exception. QMenu and QMenuBar items have their own sub-control rules, so I'll add an explicit `QMenuBar::item:disabled, QMenu::item:disabled` colour with the same grey. I'll put a comment near the sheet explaining that colours come from the palette. Otherwise someone is likely to reintroduce the blanket rule.

Edge cases: rules that still name a colour, such as the QGroupBox title colour, won't grey when disabled. They need a look to decide whether that matters. Some widgets may have relied on the blanket QWidget colour and read a different palette role; I should check a few screens for unexpectedly coloured text. A test should pin down that after loadSkin the application palette's Disabled WindowText, Text and ButtonText equal kDisabledInk, and that the Active and Inactive groups equal kInk.